Polling a completion queue and posting sends or receives release and retake the GIL on every call, even when no other thread could use it in the meantime. On the hot path, where each call may handle only a few completions, that cost is paid over and over for nothing. The GIL should still be released around the calls that may reach the device when another thread might run. When none could, that work should be skipped. Results, error reporting and busy/close protection must stay exactly as they are.

Today cq_poll, cq_ex_poll, post_send_batch and post_recv_batch each wrap their verbs call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The calls are ibv_poll_cq, ibv_start_poll, ibv_wr_complete and ibv_post_recv. Where errno matters, it is copied into err inside the released region. Those macros always drop and retake the GIL. I want one shared helper that runs a callable without the GIL only when another thread could take it, and that returns the callable's result. I'd rather not keep four hand-written conditional blocks. A lambda-based wrapper in a small py/gil header keeps the condition in one place, and each call site becomes one expression. How the helper decides whether other threads exist still needs care.

The subtle parts are errno and lifetime. errno is read inside the lambda, right after the verbs call, since the helper hands back only the callable's result. That preserves the n == -1 fallback to EIO and the ENOENT path in cq_ex_poll. In post_recv_batch I copy qp->_qp into a local before the lambda so it doesn't touch the Python object while detached. I keep the BusyQueue and QPBusy guards around the call. Separately, I'm marking the function type Py_TPFLAGS_IMMUTABLETYPE so the interpreter's method-call fast path applies to our methods. Tests should pin down that polling and posting return the same results and raise the same errors as before. They should also check that an empty extended poll still returns an empty list, and that another thread keeps running during a blocking call when threads exist.